When a replacement decision asks for expected times, or a policy is built, the recursion runs several times (the W and Q runs). Each run recomputes the step's transition matrices even though the transition model stays the same. That makes these calls slow. The repeated work should go, and the results must stay the same.

Today each run of the recursion builds its own Run, which holds the step's transition matrices. ReplacementDecision with wantTimes already takes a DataLayerWaitCursor because it does several runs, and a build does the same. Within one decision or build the transition model does not change, so every run after the first recomputes matrices that are identical. I want the first run to make them and the later runs in the same scope to reuse them. I also want nothing cached beyond that scope, so that a later change of the parameters cannot leave stale matrices behind.

My plan is a scoped guard, KeepRun, constructed from the model. The model holds a shared_ptr<const Run> in m_run, and MakeRun() either returns the kept run or builds a fresh one. Nested guards need care: only the outermost guard may own the run and clear it on destruction, which the m_owner flag records. I prefer a guard over a permanent cache because the model has no clear point at which to invalidate a cache. The guard is non-copyable, and the cursor is optional; ReplacementDecision emplaces the guard only when wantTimes is set. The build path probably needs the same guard, and that still needs a look. Tests should check that decisions and expected times are bit-identical with and without the guard, and that after the outer scope ends, changing the parameters gives fresh matrices.